The transaction test for install.* functions covers only the registry, uninstall-information and shortcut operations. The file operations are never tested for rollback: creating folders and folder trees, creating, replacing and delta-building files, patching, moving, removing files and trying to remove folders. I want one script that uses all of these families together, with a failure injected after each operation in turn. A failed run must restore every file, folder, attribute, key, value and link exactly as it was. It must leave no backup and no temporary file behind. A run to the end must leave exactly the installed state.

Right now the script counts operations with a Lua `step` counter and fails when the count reaches a numeric `FAIL_AFTER`. The test loops from 1 up to `kOperationCount`, which is 12. For the files it compares `FolderFiles`, which lists only the regular files at the top level of the temp folder and reads their bytes. It ignores subfolders, folder entries and attributes. `Run` returns only the error code text, so when a run fails unexpectedly, nothing says why. The success test asserts that the folder holds exactly three files, and that is how it concludes no "BK_" backup was left.

To add the file family, the fixture needs a real tree under `app`. That tree has a read-only `old.dat` for the file to be replaced, a delta source, a file to patch, files to move and remove, an empty folder, and a folder `kept` that is not empty. It also needs `Game.exe` and an existing `Game.lnk` for the shortcut to overwrite. The comparison has to be recursive and has to record folders and attributes. Otherwise a rollback that drops the read-only bit, or leaves `app\deep` behind after `CreateDirectoryTree`, would pass. I'll switch to a file tree snapshot for `m_folder` and keep the registry snapshots as they are. The registry root moves to a `Key` prop so that `Root` can name the folder.

With about twenty operations, a bare counter paired with a hand-kept total is fragile. It is also ambiguous here, because the two `TryRemoveDirectory` calls make up one step. Inserting a line would silently shift every index. Instead I'll give each step a name. The script compares `props.FailAfter` with that name, and the test walks a matching list of names, so the trace reads as the operation itself. An empty name means no failure. The MD5 digest for `CreateFile` is a narrow string, which props cannot carry, so it goes in as a Lua global prepended to the script. The payloads (new.bin and the vcdiff from fixtures, replacement.txt as a literal string) are handed to the script package.

A leftover backup no longer shows up in the tree snapshot's comparison by file count, because the whole tree is compared. Temporary files, however, would land in the engine's own temp folder and not under `m_folder`. So `Run` also checks that `GetSystemStateManager().GetTempFolderPath()` is empty afterwards. `Run` will return the caught exception itself rather than its code. That lets the failure test assert that something was thrown and print `what()` when the code is not 10901. It also lets the success test print the unexpected error.

For the success case, I start from the snapshot taken before the run and apply the expected edits. These are the new folders `data` and `deep\er\est` with each level, the MD5 file, "replacement" in `old.dat`, the delta target in both `target.txt` and `patch-me.txt`, and `moved.txt`. `move-me.txt`, `remove-me.txt` and `empty` are gone, while `kept` stays. The link bytes belong to the shell, so I check only the shell-link signature and the URL line. I then copy their actual content and attributes into the expected snapshot before comparing the whole tree.

The failure test should pin down, for every named step, that the error code is 10901 and that files, keys and uninstall keys equal their snapshots. It should also pin down that the temp folder is empty. Because the injected error fires after the step completes, each case exercises the rollback of everything up to and including that step.